Two RTF table round-trip tests compare each paragraph's format after a write and re-read using plain equality. That fails whenever a paragraph carries a list, because the re-read document has its own list object even when that list defines exactly the same levels. The tests should treat such paragraphs as equal and still catch any real difference in format.

Both tests, DamagedTablesComeOutWholeAndWriteBackTheSame and CellParagraphsKeepTheirListsAndAlignmentThroughWriteAndRead, compare paraOf of the re-read document to paraOf of the original with operator==. ParaFormat's list member looks like a pointer. Equality then probably compares identity, so two separately read documents never match on list paragraphs even when the lists are equivalent. I'll add a small test helper, sameFormat, that works on copies of both formats. The lists count as the same if the pointers are equal, which covers both being null or sharing one list. They also count as the same if both are non-null and sameLevels holds. Then I null out both list fields and compare the rest with ==.

Doing this in the test rather than changing ParaFormat's operator== keeps the model's meaning of equality unchanged for other callers. It is probably right for identity to matter inside one document. Edge cases: one side has a list and the other has none, which must fail, and the pointer check plus the non-null check handle that. The copies are needed so the originals are not changed. I need to confirm that sameLevels exists on the list type and compares what a list defines. The tests should still pin down that a paragraph's list and alignment survive the round trip, and any difference other than list identity must still fail.